Notices and yes/no questions shown during a game disappear once they are closed. Nothing keeps them in the game's history. Each message should be recorded with its kind, its week and the player's answer, and notices should follow the player's setting for how they close. Players want to look back at what the game told them and what they chose.

Today QtGameUi::ShowNotice and AskQuestion convert their std::string arguments to QString and call the free functions tk::ShowNotice and tk::AskQuestion. Those functions only open a modal dialog. They do not know the running game, its WeekCount or the history, and the notice always closes after five seconds. Routing every message through one object that holds the settings, the history sink and the game state lets a single call both show the message and record it. QtGameUi then passes a MessageKind and forwards to its route_ member. The string conversion moves down into MakeDialog. HistorySession also takes the route and calls through it, and the old message_watch include goes away.

There are edge cases. With no running game, the state is null, so messages are shown but not recorded. A Question kind passed to ShowNotice becomes Warning, because otherwise it would be recorded without an answer. A question whose window is destroyed is recorded as "いいえ". Its week is read before exec, since the dialog runs its own event loop. Tests should pin down that an answered question is recorded with its answer, that nothing is recorded without a game, and that the kind is coerced.